Cancel and Delete File on a written report must still remove every page, including pages whose names are at the longest allowed length, now that a page is moved aside under a hidden name to be checked before it goes. That hidden name cannot hold a name of up to 255 characters. Separately, when a page's folder disappears while a report set is being written, the user today sees only "feb.htm: No such file or directory". The message should name the removed folder and say plainly what happened.

The long-name test writes a small report at names of 241, 250 and 255 characters. It checks the contents and then cleans up with fs::remove, so nothing ever deletes these pages the way Cancel and Delete File does. Deletion now renames a page to a hidden name that carries its own name, roughly ".orvendal-…del-" followed by the page's name, and checks it there. A 255-character name plus that prefix cannot fit within the limit. I want the test to prove that such a page is still taken. So I clear `finished` before each write and require exactly one finished report. I pass its pages to DeleteWrittenPages, expect an empty list of pages left behind, and expect the folder to be empty. The deletion code probably needs a fallback for names too long to carry, and that path still needs a look.

In the report-set test, the case where a page's folder is removed before the pages take their places currently expects "feb.htm: No such file or directory". That is the raw errno text, and it names the page, not the folder that vanished. I want the message to read "The folder <dir/sub> was removed while the report was being written." Because that text is built from the path at run time, `told` can no longer be a `const char*` literal. I make it a std::string, with "" meaning no message, and switch the check to `told.empty()`. I also shorten the comment on that case so it no longer describes January's pages going back and returning.

The cancel and not-a-directory cases keep their expectations: one beep and no message for cancel, and "x: Not a directory" for the other. The code that produces the new folder message has to change alongside this test.